Two parts of the code decide whether bytes are UTF-8, and they use separate checks that may not agree. The hand-written validator in the quoted-printable and unescaping code and the CSV encoding guess should give the same answer for the same bytes. That includes overlong forms, surrogates and a sequence cut short at the end.

This file has its own isValidUtf8. It walks lead bytes from 0xC2 to 0xF4, checks continuation bytes, and rejects a sequence that runs past the end. It also rejects overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. Separately, guessEncoding in the CSV code builds a QStringDecoder without the Stateless flag and reads hasError. A decoder that keeps state probably holds an incomplete trailing sequence instead of flagging it. If so, the two checks can disagree on a truncated tail. Two rule sets for one question will drift. So I'm moving one isValidUtf8 next to the code-page helpers in namespace tb and basing it on a Stateless QStringDecoder, so a cut-short end counts as an error. I'm not keeping the hand-rolled loop as the shared copy, because Qt's decoder already encodes the rules.

The header declares the function with a comment listing what it rejects. guessEncoding keeps its BOM shortcut and then calls the helper, so its QStringDecoder include can go. This file probably needs that header included where it still calls isValidUtf8. Tests should pin down that C0 80, ED A0 80, F4 90 80 80 and a trailing E2 82 are all rejected, that plain ASCII and valid multibyte text are accepted, and that a CSV ending mid-sequence is guessed as Windows1252.